The line-end layout of the file being converted is carried around as a string, "1" or "2", and handed to the waypoint filter as a bare integer parsed from that string. Nothing stops a typo like "3" or an empty value. The same meaning is spelled three ways: "1", 1 and a comment. The layout should be a real, named choice between line feed only and carriage return plus line feed. It should be checked by the compiler wherever it is set, compared or passed. Detection and filtering should behave exactly as before.

Right now `Glo::Indeling` is a `std::string` that defaults to "1". `Stap1` sets it to "1" or "2" depending on whether the first row contains a line feed, and the re-layout path writes "2" after re-laying out. Every consumer turns it back into a number through `IndelingGetal`, which parses leading digits. `Lezen` in the run code does this to pick `Inlezen` or `Inlezen2`, and `BepalenWayPoint` does it to build the `WaypointFilter`. The filter itself keeps an int and checks `indeling_ == 1` before closing unterminated `<cmt>` and `<desc>` lines. So one two-valued fact goes through string, parser and int. A value outside those two would quietly select no reader at all.

I'll add a scoped enum, `Indeling`, with `Lf` and `CrLf`, next to `Glo` in the globals header. I give it the values 1 and 2 so the old meaning stays readable in the enum and its comment. Then `Glo::Indeling` becomes that type, defaulting to `Lf`. The member has the same name as the type, so inside the struct I qualify it as `rivamo::Indeling`. `IndelingGetal` goes away, since nothing needs to parse digits any more. I could keep the string and add validation in `IndelingGetal`, but that still leaves three representations and runtime checks for something the type system can state. Plain ints would let the tests and benches go on passing `2` unnoticed, so I want the scoped form so that such call sites stop compiling.

At the same time I'm splitting the old catch-all `Stages.h` into per-stage headers. These are `BepalenWayPoint.h`, `ExportRivamo.h`, `ExportOrigineel.h`, `Herindelen.h`, `Inlezen.h`, `Stap1.h` and `Fase.h` for the shared pass helpers. Each translation unit then includes only what it uses and, where it needs it, `Gegevens.h` directly. That change has to ripple everywhere `Stages.h` was included: the stage sources, the run code, the re-layout store code, the benchmark and this test file. Here the test needs `BepalenWayPoint.h` for the filter, `Stap1.h` for detection, `ExportRivamo.h` and `Fase.h` for the rest of the run checks.

On edge cases, detection keeps the same rule, and the enum only replaces the literals. A lone line with no line feed still maps to `CrLf`, and one ending in "\n" to `Lf`. A long first row followed by LF lines still comes out `CrLf`, presumably because the first stored row has no line feed in it; that is the behaviour I'm preserving. In the filter, only `Lf` gets the `</cmt>`/`</desc>` padding-and-close repair. `CrLf` leaves the truncated comment line as it is. The re-layout path must now assign `Indeling::CrLf` so that the second `Lezen` call goes to `Inlezen2` as before.

In this test file, every `WaypointFilter` constructed with 2 becomes `Indeling::CrLf`, and the one with 1 becomes `Indeling::Lf`. In `LineRepairs` the case struct's field becomes `Indeling`, and the table keeps its existing expectations. Those include the `Lf` comment line padded to the 990-wide form with `</cmt>` appended, and the `CrLf` one left alone. In `LayoutDetection` the expected field changes from the strings "1"/"2" to the enum, so the comparison against `glo.Indeling` is type-checked. The benchmark's two filter constructions get the same treatment.

What the tests should pin down is that the type change alters no behaviour. The five detection inputs must map to the same two layouts as before. The filter must apply the close-tag repair only for `Lf`. The worked example, the changed-row report, the route-end protection and the duplicate-waypoint report must give the same results under the enum arguments that they gave under the integers.